The audio fuzzer only accepts inputs up to 8 KB, so it exercises headers and frame boundaries but never whole sound files. It should take entire files of up to 64 KB after the three feeding-pattern bytes, and libFuzzer should generate inputs that long by default.

Right now LLVMFuzzerTestOneInput rejects any input shorter than 3 bytes or longer than 1 << 13. Per its comment, that is a few seconds of sound. The first three bytes set the piece size and the room. Raising the bound inside the harness alone would do little, because libFuzzer's default max_len keeps generated inputs small. So I also need the engine to know the length I want. Another harness in this change does the same through fuzzmaxlen::setDefault from max_len.h, called in LLVMFuzzerInitialize. I will follow that pattern. I'll name the bound once, as 3 plus 64 KB, and use that single constant both as the default max_len and as the early-return check, so the two cannot drift apart.

The lower bound of 3 stays as it is. I expect setDefault leaves an explicit -max_len given by the user alone, but I should check how it handles argc and argv. The outdated comment about a few seconds of sound goes away. One test worth keeping: an input exactly kMaxInput long is processed, and one byte more is rejected.